Shared XML templates are expensive to set up: each new handle on a document's templates rebuilds its own lookup of them. That makes it too costly to create one for every edit, so simple edits like paragraph alignment still build their elements the slow way. Setting up templates once per edit should be cheap, so all edits can reuse them.

Today each `SharedXml` keeps its own two maps next to `holder_`. `elements_` is keyed by XML text and `attributes_` by name, a '\0', then the value. A fresh instance starts with empty maps, so it probably has to find or rebuild the templates under the holder before lookups pay off. That is fine for a large batch like `Font::apply`, but not for `ParagraphFormat::setAlignment`, which I want to construct a `SharedXml` from the story root on every call. I'll move the maps into a separate index held by a `shared_ptr`. The index is kept for the documents used most recently, so a new instance just picks up the existing one. I prefer this to threading one long-lived `SharedXml` through callers, because callers keep the simple "make one per edit" pattern. A document without a root element still gets no templates, and the getters return empty handles as before.

Caching by document raises a staleness risk. A document that is freed or replaced must not hand its index to another one, so the key and how entries are evicted need care. `fragment()` goes away along with the `<vector>` include. I still need to check that no caller uses it. `Font::apply` can also take a template `w:rPr` and have `runProps` copy it. Tests should cover several things: repeated alignment changes still produce a `jc` with the right `val`, and a run with no `rPr` gets one from the copy. Alternating edits between two documents must never mix their templates.